The main window's menu still lacks two commands: "Befehle" item 1 should open a dialog for running a command line, and "Datentraeger" item 2 should let the user rename (label) the volume of the active pane's drive. The folder list shown in the context menu should also be reachable from the main menu, so favourite folders work the same way from both places.

Today MenueBefehleAnbinden holds a table of Bindung entries: menu name, item index and a function taking the HauptForm. Each entry is connected to the matching QAction's triggered signal. "Befehle" 1 and "Datentraeger" 2 have no entries, so those items do nothing. I add two lambdas. The first builds the run dialog with the form as parent and shows it through ModalZeigen. The second reads the active pane's path. If the second character is a colon, it passes the first character as the drive letter to the volume-label dialog. Otherwise it passes an empty string, so a path without a drive letter still opens the dialog and does not take a wrong letter.

The folder-list code currently sits privately inside KontextMenue::ordnerListeFuellen, which reads the OrdnerMenü registry key. I am moving that code into a shared ordner_liste unit. The context menu will then call OrdnerListeLesen, and here I call OrdnerListenAnbinden once all the bindings are in place. The command-existence check and the drive-name helpers are also moving into shared places, so the run dialog can reuse them. Tests should cover that each new menu item opens its dialog, that the drive letter comes from the active pane, and that the folder list fills the same way in both menus.